Saving a project today loses part of the session. The deep-sky layer, the minor bodies drawn on the chart, the download addresses, and the ground and daylight sky settings are not written to the project file. A loaded project, including the default one restored at startup, falls back to their defaults. All of these should round-trip through the project file so a session comes back as it was left.

ProjectState already groups the chart's state: orientation, colours, stars, grids, constellations, solar system, labels and options. The JSON writer and reader mirror those fields, and nothing else reaches the file. The newer settings have no place in the struct. These are the deep-sky layer (chart::DeepSkySettings), the minor-body layer (chart::MinorBodySettings), the download settings (minor::DownloadSettings) and the sky's ground and daylight (chart::SkySettings). So they cannot be captured, written or restored. I'm adding one member for each and including chart/minor_bodies.h and minor/state.h so the types resolve. I'm extending the header comment to list the minor bodies and download addresses.

The header is only the container. The capture and apply code that copies between the globals (gDeepSky, gSky and the rest) and ProjectState needs the matching fields. So do the JSON writer and the reader with its range checks. Deep-sky style and count get clamped, and an older file with no deepSky or minorBodies object should keep the defaults. A test should save, load and compare each new group. It should also check that an older file without these keys still loads.